The date and time helpers call their marker text a "placeholder", which reads like a general templating system. That is misleading: it only ever fills one date field or time field, and only the first occurrence. The names and comment should say exactly that, so callers are not misled.

Right now the header exposes kDatePlaceholder ("m月d日aaaa"), kTimePlaceholder ("h時n分") and FillPlaceholder(text, placeholder, value). FillPlaceholder copies the text, finds the marker once, and replaces it if present. It has only two callers, TellDate and TellTime, and each passes one of the two constants. The word "placeholder" suggests a general substitution facility. In fact these are just the date and time fields of the speech templates, and only the first match is filled. I'll rename to kDateField, kTimeField and FillField, and reword the comment to say the date or time field is filled at its first occurrence.

Behaviour stays identical. Text without the field comes back unchanged. The two callers and the definition must be renamed together, and I should check for any other users of the old names. I see no reason to make it a replace-all or to keep the old names as aliases. A test should cover a template containing the field, one without it, and one containing it twice, where only the first occurrence is replaced.